The clip info command-line tool always plays through the PulseAudio sink, even though the program can now play through PipeWire's own client library. With playback on, the tool should use the same sink the main program would choose from the environment. It should also say which sink it picked and why, so its playback matches the application's.

The tool builds a PulseSink unconditionally at startup, even when it only prints descriptions and never plays. It then hands that object to play() for each clip. The main program is moving to a SinkChoice taken from the environment, which picks between the PulseAudio and PipeWire sinks and returns it as an AudioSink. If the tool keeps its hard-wired PulseSink, it can play differently from the program it is meant to mirror. Rather than repeat the environment check here, as the audio tests do with their own makeSink, I reuse SinkChoice::fromEnvironment() and makeSink so the decision lives in one place.

I create the sink only when playing is set. The sink is held in a std::unique_ptr and passed as *sink, which is only reached under the same condition, so a describe-only run never connects to a sound server. Because this is a command-line tool, I print the choice's name() and because() to stderr whenever playing is set, which keeps stdout clean for the clip lines. play() probably already takes an AudioSink reference; I still need to check that. I also pass an empty identity. A test should check that a run without playback prints nothing about sinks.